When a company's working-month database is damaged and SQLite cannot read it, activating that company fails outright. The clerk then cannot reach the restore from the menus. The company should still activate, and the damage should be reported once, together with how to recover.

Today ActivaEmpresa fills in the company fields from the FilaEmpresa row and then calls inicio::LeeMenusDelMes directly. Any db::ErrorBaseDatos it throws leaves the function, so a damaged month file aborts activation. That leaves the clerk without the company's menus, and the restore lives in those menus. The unchanged comment further down already counts on the load that follows to name a data loss and the way back. A damaged file should follow the same path instead of blocking earlier.

I will catch db::ErrorBaseDatos around the menu read and swallow it only when its causa is Danada. Every other cause is rethrown, so locks or I/O failures still surface as before. In the damaged case menus stays default-constructed, which means it can no longer be const. I am not catching everything, and I am not reporting the damage here, because the later load already reports it and the clerk would otherwise see the message twice. A test should check that a damaged month file still yields an active company with a single damage report, and that a non-Danada error still propagates.